When the identification read fails, the collector keeps writing snapshots into the open instrument's file. It does this even when the serial numbers disagree, or when an instrument that had named itself stops doing so. Another instrument may then be answering on that link, so its values end up in the wrong file. Snapshots taken while the instrument is in doubt should be set aside. They should be filed only if the same serial number is confirmed, and discarded if a different instrument answers.

Right now every snapshot that FillSqlBuf builds goes straight into m_sqlBuf. Bound() then trims the oldest until the count is within m_maxSnapshots and m_maxValues, keeping the newest one, and the write path follows. The buffer has no way to hold snapshots whose source is unknown. I want a second SqlBuffer, m_held, which FillSqlBuf fills while a m_holding flag is set, returning early so nothing gets written. Bound() has to take the buffer as a parameter so both are kept within the same limits, and SetPendingLimits has to bound both. I considered tagging each snapshot with its origin instead, but a separate buffer is simpler because the whole batch is decided at once.

EndHolding(keep) clears the flag. With keep, it moves the held snapshots after the ones already pending, adds their count and value totals, and bounds m_sqlBuf again, since the merge can go past the limits. Either way it resets m_held and returns the count so the collector can report it. On Shutdown, any held snapshots should be logged and then dropped. Tests should cover these cases: held snapshots are not queued while holding; keep appends them in order; drop discards them; the bound applies to each buffer; and Held() returns to zero afterwards.